The station and ship tabs show orbital elements only as numbers, so nobody can see what orbit they describe. Each tab should draw the resulting orbit next to its elements: on the station tab beside the elements frame, and on the ship tab under the orbiting vectors. The drawing should follow the bound UI control, the same way the other controls do.

Today stationTab lays out the elements frame in column 1, spanning two rows, with that column stretched. shipTab's orbiting frame fills rows 0 to 3 with the vectors layout in row 3, and setRowStretch(4, 1) already reserves an empty stretching row 4. On the core side there is now an OrbitPicture control. The binder gains a K::OrbitPicture case that makes an OrbitPictureAdapter, and that adapter pushes ctl().drawing() into an OrbitPictureWidget. Binding works by object name, so all this file has to do is create named<OrbitPictureWidget> widgets whose names match the core controls.

For the station tab I'm adding "StationOrbitPicture" at column 2, spanning both rows, with its own stretch of 1 so it shares width with the elements. For the ship tab I'm putting "ShipOrbitPicture" in row 4 across all three columns, so the existing row-4 stretch hands it the spare height instead of leaving a blank. The names have to match the core-side control names exactly, and those still need a look. A test should check that each named widget exists and that a refresh passes the control's drawing to it.